TLabel has no published-property description of its own that sits with the class. The label cannot be relied on to be created by class name, or to read and write its published properties in the target's order with the target's defaults. AutoSize in particular has to reach the label object itself, so that setting it through the property system behaves like calling the label's own setter. The label should be registered wherever its code is linked, with no central list to keep in step with it.

Today TLabel is built from a ComponentClass passed to its constructor. AdjustBounds reads the "Alignment" property through GetProperty, but nothing in this file says which properties a label publishes. Class lookup is also changing. find_class no longer calls register_library_classes, and the registry now keys on IdentKey. TComponent and the control classes each describe and register themselves through a ClassRegistration. The label has to follow, or "TLabel" will probably stop resolving.

I'll build the description lazily in a function-local static that derives from TGraphicControlClass(). The parent is reached through a function call, so the order in which static registrations run across files doesn't matter. A file-scope ClassRegistration adds the label to the registry. The published list has to follow the target's streaming order, not alphabetical order. Layout comes after Transparent, and the drag and mouse-event groups are spliced in with join. The defaults must match too: Color is clBtnFace, Alignment is taLeftJustify, ParentColor and ShowAccelChar are true, and WordWrap and Transparent are false. AutoSize is the one property that is wired to the object. Its getter returns AutoSize(), and its setter calls SetAutoSize with true only for a True value. That way, changing it probably runs the same bounds adjustment the C++ setter does. control_class<TLabel> is given 65 and 17, which are probably the default width and height. What its final flag means still needs a look.

Tests should check that create<TLabel>("TLabel", owner) returns a TLabel, and that the published names come out in the order above. Setting AutoSize through the property changes the object's AutoSize(), and reading it back gives the object's value. A new label should get the default size.